The ASE reader should read every number in a scene exactly as strtof reads it in the C locale, whatever locale the host process has set. Probably today a program running under a decimal-comma locale such as German can misread vertex coordinates, for example taking "0.1" as 0. Conversions would then silently come out wrong depending on the user's settings. The reader should give the same bits for every way exporters write numbers: plain decimals, leading or trailing dots, signs, exponents and hex floats. A regression test should pin this down.

The reader probably parses lines with scanf-style %f conversions, which follow LC_NUMERIC. I am replacing that with its own pass along each line. Plain decimals of up to 7 significant digits and 10 decimals become one division of two exact floats, so the result is correctly rounded and matches strtof. Everything else goes to strtof_l with a private "C" locale object. I am not calling setlocale inside the reader, because that changes state for the whole process.

The test has to show that the fast path and the fallback both agree bit for bit with strtof. I am choosing values on each side of each boundary. 16777215 and 16777217 both go past the digit limit. "0.30000001" and "1234567.891" have too many digits. "0.00000000001" has more than 10 decimals. ".5", "5." and "+2.5" test the sign and dot handling. "1e3", "-1.5E-3" and "0x1p-2" have to leave the fast path because of the letter that follows. "3.4028236e38" lies just past the top of the float range and reads as infinity. "-0.0000" compares equal to zero under EXPECT_EQ, so the test only checks that it parses.

I build a 16-vertex mesh with one number as the x of each vertex. I set LC_NUMERIC to de_DE.UTF-8 and read the scene. If that locale is not installed, setlocale just fails and the test runs in C. I restore "C" before calling strtof, so the expected values are computed in the C locale, and then compare verts[i * 3]. I need <clocale> and <cstdlib> for this.